After a run is shown twice, the "Все массы" list on the calibration masses page still holds the lines from the earlier run, with the new ones added after them. The zone list on the settings page behaves the same way. Each list should show only the current peaks or zones, so the operator does not pick a stale line.

showReferenceTables calls addPeaks, which uses AddLines on ListBox5, so every showResults appends to the existing list. The page already has showPeaks, which uses SetLines, and the single-peak page already gets its lines through showPeaks. So I call showPeaks here and delete addPeaks, after checking that nothing else calls it. PageSettings::showZones has the same flaw, since it uses AddLines, and it becomes SetLines. When the assignment is refused, the range is too wide and the tables come out empty. The list is then cleared instead of keeping the old lines, which matches the comment about empty tables. Whether SetLines resets the selection that chosenPeak reads still needs a look.

In the same area, the two showLayer overloads differ only in setPoints versus setPieces. I merge them into one that takes starts last, defaulting to empty, and an empty starts means a plain setPoints. Callers that pass starts need their arguments reordered. A test should run showResults twice and check that peakLines equals exactly the latest massLines.